The blocking search's annealing accepts schedules that put two courses taught by the same teacher on one rail, because its energy does not count that case. Such a schedule cannot be run, so the search should treat it as the worst violation of all, ranked above student collisions.

Today the energy of Annealing weighs violations in units of the sum of squared course sizes. A student collision carries kCollisionWeight at 1000 and dominates. Course and student limit violations come next at kLimitWeight 300, and the largest difference comes last at kDifferenceWeight 30. Nothing scores a teacher having two courses on the same rail, so the chain is free to settle into such a state. I want a separate weight set above the collision weight, at 5000, so that removing a teacher clash always pays off more than any trade among collisions and limits. I prefer this to folding teacher clashes into the collision count, because a teacher clash makes the schedule infeasible, while student collisions are softer and can be traded.

The energy function itself also has to count pairs of a teacher's courses that share a rail and multiply that count by the new weight. The course data probably needs a teacher field for this, which still needs a look. The comment describing the weight order gets updated to match. A test should build a case where the only way to avoid a teacher clash is to accept one student collision, and check that the clash-free layout ends up with lower energy.